When a fifo is given as a channel file, loading it hangs. The open waits for a writer that never comes, so the tool or window freezes. Opening a channel file that is not a regular file should fail at once with a clear error that names the path. It should also leave the loaded program untouched.

Today loadChannelFile and openChannelFile seem to open whatever path they are handed. For a fifo, opening for read blocks until a writer shows up, so the caller hangs instead of getting an error. The size guard against huge files probably can't help, because a fifo reports no useful size and the hang happens in the open itself. The fix is to check the file type before opening and refuse anything that is not a regular file. The message should be "Cannot open %1: it is not a regular file", with the path in native separators.

The test makes a fifo with mkfifo in a temporary directory. It checks that loadChannelFile fails with exactly that message, and that openChannelFile fails and leaves program.plan() equal to what it was before. If the check were missing, the test would hang rather than fail, which is the point. Related tests for the CLI, the GUI open dialog and the install-log reader also cover fifos. I need the <sys/stat.h> include here for mkfifo.